The BSD makefile fuzz target sets up and picks apart its input on its own: it initialises the platform layer, turns off shell commands, writes the makefile, splits off the first byte and skips inputs that name device or kernel paths. Other fuzz targets need the same steps, and separate copies will drift apart and screen inputs differently. This target should use one shared setup and input split, so every target prepares the environment and filters inputs in the same way, while its dialect and mode choices stay as they are.

Today LLVMFuzzerInitialize calls pfm_init and mf_utl_set_shell_commands(0) directly. parse_makefile writes the text with an std::ofstream. LLVMFuzzerTestOneInput rejects empty input, takes data[0] as the choice byte and the rest as text, and returns early if the text contains "/dev", "/proc" or "/sys", because an include of such a file could be read without end. The choice byte then picks the variant (choice % 3), parse or engines ((choice / 3) % 2), and the engine mode ((choice / 6) % 3).

I am moving this plumbing into a small shared helper rather than leaving a copy in each target. Init takes the target's name, file writing goes through one function, and a splitter returns the choice byte and a string_view of the rest, or false when the input is to be skipped. The empty-input check and the device-path screen have to live inside that splitter, because this file stops doing them. I need to check that it keeps both before removing them here. The variant and mode arithmetic stays the same, only fed from choice instead of data[0]. The fstream include goes away, and string_view must come in through the helper header or be included directly.

A test should pin down that each choice value still leads to the same dialect and path, and that empty inputs and inputs naming those paths are still skipped. Separately, the lexer's circular-macro guard now fires only when the repeated reference comes out of an open expansion or index has reached the end of the text. This probably removes false positives on inputs such as "b$(E)$(E)" with E empty, which fuzzing would otherwise keep reporting.